The fixed-rate MIDI thru benchmark says whether a rate is sustained, but when it fails it gives no clue why. Overflows could come from the dispatching thread stalling or from the feeder waking late and then dumping a big backlog into the stream at once. I want the results to show how long each thread went without running, so a failure can be put down to one side or the other. The feeder should also catch up on a late wake-up without one huge lump. I'd like the rate list to cover lower rates and stop at 1,250,000.

Right now the feeder thread in FeedDriver::Feed works out how many messages are due from elapsed time × rate. It feeds every one of them in a single loop, publishes the count through fed_, and then always sleeps 100 µs. The dispatching loop in BM_ThruAtFixedRate polls the queue's wake fd with a 1 ms timeout and calls ProcessMessages. The only counters are fed, delivered, overflows, sustained and ui_ns_per_event, so when sustained comes out 0 I can't tell which thread was at fault.

There are two likely causes, and the benchmark can't tell them apart. If the OS delays the feeder's wake-up, the next pass pushes everything that piled up through stream_.Feed in one go. That is an artificial burst, and it can overflow the queue even when the consumer is keeping up. The other cause is the dispatching thread itself being descheduled for longer than the queue can absorb. With 1,024 slots, any stall longer than 1024 / rate overflows. At 312,500 messages a second that is about 3.3 ms.

To measure both, I track the largest gap between loop iterations on each thread. In the dispatch loop I take Clock::now() right after poll returns, update a running max against the previous timestamp, and carry it out as uiGap. In Feed I do the same per iteration and keep the result in a member maxGap_. I make that member public, plain and non-atomic, because it is only read after input.Close(). I'm assuming Close joins the feeder thread, which still needs a check; if it doesn't, the read races. The two values go out as ui_max_stall_ms and feed_max_stall_ms, converted with a small lambda into milliseconds as a double.

For the burst problem, I cap each pass at 64 messages and skip the sleep while the feeder is still behind. A late wake-up is then made up immediately, but as a run of small chunks with fed_ published between them. That gives the consumer a chance to drain, and it looks more like a real line. The alternative is to keep the sleep and only cap the burst, but then a backlog would take many 100 µs sleeps to clear, the feeder would drift behind the nominal rate, and fed would undercount. Skipping the sleep only when sent < due avoids that.

There are edge cases. The feeder's gap measurement now includes time spent feeding and publishing, not just sleep. That's fine, since it still bounds how long the stream went without input. The first gap in each thread is measured from the loop's own start timestamp, so startup time counts toward the max. On the UI side that start is taken after input.Start(). Once elapsed reaches kRunTime the feeder breaks before feeding, so fed stays accurate.

I also change the rate list. I add 100,000 and 156,250 to show where things break down below the target, and drop 2,500,000, which is probably always overflowing and not informative. The header comment gets the new counters. As a check, at comfortable rates both stall counters should stay well under 1024 / rate. Whenever overflows is nonzero, at least one of them should exceed that bound, and which one tells me the culprit.